The roster grid decides whether to draw the "run continues from last month" marker on day one by searching a pilot's illegal and warning texts for the "<-" arrow. The same kind of text matching decides whether a captain shares a two-captain pairing with another 60+ or medical captain. Any wording change in those texts silently breaks the display and the recheck. These decisions should rest on real state kept beside the texts. The check-pilot block limit default should also live in one shared place, not as a magic number.

Today AppendRunDays writes the consecutive-days run into a text string. When a flagged day comes before kMonthOffset and isn't day 29, it writes " <- " to show that the run reaches back. LookOfDay later finds that arrow in IllegalText or WarningText to set fromLastMonth. So the grid depends on the exact characters the check wrote. That is fragile, and a "<-" from any other finding would wrongly trigger the marker. My fix is to have AppendRunDays report the link itself through a bool reference. It sets the bool at the same point where it writes " <- ", so the flag and the text cannot disagree. CheckPilotConsecutiveDays passes p.IllegalRunFromLastMonth for the illegal run and p.WarningRunFromLastMonth for the warning run.

The flags must be cleared wherever the texts are cleared. Otherwise a stale true survives a recheck. The per-crew Check resets IllegalRunFromLastMonth and TwoCaptainClash, and it clears the warning side through ClearWarnings, which also empties WarningText. Other places that clear WarningText on their own probably need the same treatment. I should search for them. CopyFrom is described as skipping WarningText, so I need to check that it handles the warning flag the same way.

In CheckCheckPilotCredit, the fallback of 5400 when CheckPilotMax is not positive becomes model::blocking::kCheckPilotMax. The document default and the loader already use that constant, so the literal no longer appears in three places. A test should cover a run starting on day 29 only, which must not set the flag. It should also cover a run including day 30 or later before the month starts, which must set it. Finally, rechecking a fixed pilot must clear the flag.